Reading the hosts file copies the whole file into memory in one string. For very large hosts files, with hundreds of thousands of lines, that is a full extra copy on every run. Where the system allows it, the file should be mapped instead of copied. If another program truncates the file while it is being read, the run must not crash and must not save what it saw.

Today HostsFile takes a std::string and owns the bytes itself. The caller fills that string with FileSystem::Read using Writer::kAnyone. The comment at the top of the class promises a file costs little more than its own size, but the read copy already doubles that. The file system layer is getting a Load call that may leave a large file mapped and hands back a FileBytes whose View is valid while the object lives. So HostsFile should hold a unique_ptr<FileBytes> and keep bytes_ as a string_view into it. Original, EntryAt and Pieces can stay views over the same data.

I'm keeping the string constructor for tests and small files by wrapping the string with HeldBytes and delegating to the new constructor. Member order matters: loaded_ has to be declared before bytes_ so the view is taken from an object that is already set up.

A mapped file can be cut short underneath us. Lost bytes then read as zeros, and LoadsWhole turns false. The caller has to check it after the scan and again after a failed save, and report the cause instead of printing or saving.

Tests should cover both constructors returning identical Original and Pieces. They should also cover a file cut short during the scan, which must fail with the hosts-open error and leave the file untouched.